Administrators want to set some of the program's options centrally through the policy registry key, machine-wide or per user. Today the options panel ignores policy. Every box is editable, and "应用" writes whatever is ticked. A policy-set option should take its value from policy, and its box should be greyed out with a tooltip saying why. Applying must never write that value into the user's stored options, and the stored value must survive. The panel should also grow cleanly if more options are added, and unhandled errors should be reported through the session as well as shown.

Right now the panel hard-codes four check boxes in kControls, IDC_CB_AutoStart through IDC_CB_AutoHide. They sit at fixed positions inside a group box of fixed height, and the client height is a constant 353. A parallel kOptionBoxes table maps each box id to a TOptions field. FormCreate loads straight into proc.Options with LoadOptions. FormDestroy and the apply path save that same struct. So one TOptions serves as both "what the user stored" and "what is in effect". That is the root of the problem: once policy can override a value, writing back the effective options would copy the policy's value into the user's key. It would also lose what the user had chosen.

I'll split the session state into StoredOptions, a Policy and the effective Options. LoadSessionOptions and SaveSessionOptions wrap the load and save so the window no longer calls LoadOptions or SaveOptions directly. PanelToOptions then merges the panel into the stored values only where policy does not set them. Reading policy needs a machine-policies service, so the Services the window builds gains sys_.MachinePolicies, and sys_.Events as well. OnUnhandledError first calls ReportCommandError on the session, then shows the message box as before.

For the panel, I'd rather drive the boxes from kOptionValues than keep a second hand-written id table that can drift. Each row gets the id IDC_CB_Option plus the row index, so the ids must be contiguous in the resource header. That needs a look. The catch is tab order. The design goes through the first two boxes, then "应用", then the other two. A single loop would put all the boxes before the button. So kControls gets placeholder entries, marked by kOptionRowsId, that stand for a range of rows. Each entry's x holds the first row, and the range runs up to the next placeholder's x or to kOptionCount. RowsAt resolves the range, and OptionBox places a row at 24 plus kOptionStep times the row, which matches the design's 24-pixel spacing. SetPanelAutoStart now uses row 0, so a static_assert pins that row to AutoStart.

Growth is a per-control Grow flag. Move shifts a control down by kExtraHeight, and Stretch makes it taller by the same amount. The panel and the group box stretch. Everything below the boxes moves: the panel buttons and "应用". kExtraHeight is kOptionStep times (kOptionCount − 4), so with four options it is zero and the layout matches the design. kClientHeight becomes 353 plus the extra.

For policy, SetPanelPolicy disables each box that policy sets. A disabled window gets no mouse messages, so the tooltip cannot live on the box itself. Its parent gets them, so the tool is registered on panel_ with the box's rectangle mapped into panel coordinates and uId set to the box id. policyTip_ is created once, after the panel's controls exist. Because the panel can be refreshed many times, each call deletes the row's existing tool before it maybe adds one again. That way tips don't stack up, and a box that is no longer set loses its tip. The text comes from kPolicyTip. The code skips the tooltip work if the tip window failed to create.

Tests should pin down the precedence for every option. No policy, machine, user, and both (machine wins) must each give the expected effective value and Sets() result. A value of the wrong type must set nothing. The stored value must always stay what the key holds. Apply with every box ticked must leave policy-set values unwritten. Through the real window, the program's tooltip must carry one tool per policy-set box, with that box's id and the policy text.